Registering the engine's resource, widget and channel classes is spread across several functions in different modules. Each test picks a different partial subset, so tests like this one hand-register widgets and resource extensions with duplicate guards. Registration order matters for name lookups, so the order differs by test. We want one complete, consistently ordered way for tests, fuzzers and the app to register everything.

Right now this test's EnsureClassesRegistered walks TGWidget::WidgetClasses() and registers five widget classes only if missing. It probes ResourceClass("a.png"), "a.fnt" and "a.ani" before registering sprites, fonts and animations, then calls RegisterChannelClasses. Other tests do their own variants: the window fuzzer registers TGLiveWidget and two widget classes by hand, and the animation tests call RegisterChannelClasses or RegisterAnimationResources. RegisterEngineResources in the resource module pulls in animation, audio, widget and channel headers, which is a layering smell. I'll gather all of it into one table module under app with a single RegisterEngineClasses. It registers resources by extension, then widgets with the edit box first because the first class of a name wins, then channels with the widget channel first. The scattered helpers go away.

The catch is repeat calls, since tests call it more than once. The widget list is cleared with UnregisterClasses before it is rebuilt. Whether RegisterResource and TGChannel::RegisterClass tolerate duplicates still needs a look. The ClassRegistryAndIds test should keep checking that the channel registry size is unchanged after registering again. Every caller's include must switch to app/UGClassTables.h.